Connecting to an "IP address:port" in raw TCP mode can stall the whole program while the connect waits, with no upper bound and no way for the user to abort it. The connect should keep the interface responsive, give up after a bounded time, and be cancellable without an error message.

Today NetPortConnect takes only the connection text and returns a socket, or -1 after showing the reason in a message box. Nothing in its contract promises a time limit, or that events are dispatched while it waits, so probably a blocking connect to an unreachable host holds the UI until the OS gives up. I plan to wait in small steps through DelayWithMessages, 10 ms each, and fail after 10000 ms, with both values as named constants so callers and tests can refer to them. Cancellation is an optional std::function<bool()> that is polled on every step. Its default is empty, so existing callers compile unchanged, and an empty function must count as "not cancelled". This header will also need <functional> if it does not already pull it in.

A cancelled connect returns -1 with no message box, and the socket opened along the way has to be closed and the library released, as NetPortClose does. Because events run during the wait, re-entrant calls are possible, such as a second connect or a window closing, so the callers still need a look. Tests should pin down three things: a timeout gives -1 with the message shown, a cancel gives -1 silently, and a successful connect behaves as before.